The localization store reads pack files with its own low-level file-reading code, which duplicates logic the project already keeps in its shared file utilities. That includes opening without blocking, refusing anything that is not a regular file, and retrying interrupted reads. Two copies of this can drift apart, and the store's copy is harder to audit. The store should read pack files through the project's common regular-file reader. It should still read a whole pack with no size cap, still refuse FIFOs and devices without blocking, and still report failures as exceptions that name the path.

Today readRegularFile opens the path with O_NONBLOCK and O_CLOEXEC and uses a small guard struct to close it. It runs fstat and rejects anything that is not S_ISREG with an invalid_argument system_error. Otherwise it reserves st_size bytes and loops over 64 KiB reads, retrying on EINTR, until end of file. Any open, stat or read failure throws system_error with the errno value and the path. This is the same job the shared file-contents helper does, so I will have readRegularFile call readRegularFileContents from PelmFileContents.h. That lets me drop the fcntl, stat, unistd and cerrno includes here.

The helper takes a byte limit. Pack files have never been capped in this loader, so I pass std::numeric_limits<std::size_t>::max() to keep reads unbounded; that needs <limits>. The helper returns an optional rather than throwing. I keep readRegularFile's contract of returning a string or throwing, so the callers that rely on that do not change. An empty result becomes a system_error built from errc::no_such_file_or_directory with the path as the message, and the content is moved out of the optional. The cost is detail: a non-regular file, a permission error and a missing file now probably all produce the same error code, where before they differed. I still need to check whether anything catching these exceptions looks at the code or the "not a regular file" text. I also need to confirm that the helper really opens without blocking and rejects non-regular files the way the removed code did.

Tests should check three things. A regular pack, including one larger than the old read buffer, comes back byte for byte. A FIFO placed under a pack's name fails promptly with a system_error instead of hanging. A missing path throws a system_error whose message contains the path.